When two settings editors are open over the same tables, Apply in one is never seen by the other. The second editor keeps its old copies, shows stale values, and can write them back over the first editor's work when it applies. Editors should learn of each value another editor stores. A value the user has not touched should follow the new stored value. A value the user has edited should keep the edit. An editor should not be told of its own writes. Editors also need to store a single value straight away, and to have a check typed as it goes put back the text from before the change.

Today an EditorCopies is built from the tables and a list of section flags. It loads a text copy for each element of each field when the field is added. On apply it writes every copy that differs from what is stored, sets the element's Changed flag and a section flag, and clears DataSaved. A copy is reloaded only through an explicit load. Nothing tells one editor that another has written the same table, so its copies go stale without notice. repairText offers three repairs: the stored text, zero, or empty. None of them can give back what the box held just before a refused keystroke.

I will pass a shared notice hub into EditorCopies as a pointer. Standalone uses such as the reader test can then pass nullptr and behave as before. Listeners register with an owner, and apply announces each element it actually writes while skipping the listener whose owner is the writer. So the fixture's listener registered with &copies counts zero, and a listener with a null owner hears every write in field order. A second apply with nothing new must return false and announce nothing. One detail the test has to account for: the fan time is stored as " 5 " but loaded trimmed, so its copy already differs. A plain apply therefore writes and announces FanTime alongside the hang time and Vref edits.

For the receiving side, I could simply reload every copy when a notice arrives, but that throws away whatever the user typed. Comparing a copy against the current stored text does not work either, because the stored text is exactly what just moved. So each field keeps a base next to its copy, which is the text as last loaded. "Edited" means the copy differs from that base. takeOutside reloads the element. If the copy is edited and differs from the fresh text, it leaves both alone and returns false, so Apply later stores the user's edit over the outside value. Otherwise copy and base both take the fresh text. If an edit happens to equal the new value, it stops counting as an edit, and apply writes nothing there and sets no flag. To route a notice, the editor needs to map an element back to a field and index. find should return the element for a bound setting, use index 1 for a single-valued setting like FanTime, and return nothing for a setting the editor does not bind, such as TimeOut in this fixture.

Committing one element writes only that element, sets its Changed flag, and clears DataSaved. Committing again with nothing new returns false and leaves DataSaved alone. repairText gains a previous-text argument and a Previous repair that returns it. The existing Stored, Zero and Empty repairs ignore that argument.

The checks are no longer only numeric ranges. An editor can refuse arbitrary text, such as letters only, and can run the check as text changes, so the RangeRule name is misleading. I will rename it to FieldCheck, and rename Row to Field since form rows now bundle a caption, a widget and a field together. That means updating SettingsEditor, the timer editor's table of rows, the probe editor fixture, and the EditorCopies header with its stored base array.

The tests should pin several things. Apply announces exactly the written elements in order, never to the writer, and announces nothing on an idle apply. An outside write replaces only unedited copies, and it clears an edit that now matches the stored value. The user's edit survives and is applied afterwards. find resolves bound elements and rejects unbound ones. commit touches a single element and reports whether it wrote. The Previous repair returns the text given to it.